In the discipline print window's prize page, prizes can't be entered with the keyboard alone. Once I type into the empty last row of the prize grid, there is nowhere to go next: Down, Enter-then-Down, or Tab out of the last column doesn't lead to a fresh row. So I have to reach for the mouse, or entering several prize rows in a row doesn't work at all. I want typing into the last row to make room for the next prize. Then all three ways of moving on keep working, and every row typed this way gets saved.

Today the cellChanged handler on PreisGrid only records the edited row in m_preisZeile, and it skips that when m_druckBinden is set, which is how programmatic fills are told apart from user edits. Nothing grows the grid. So after the user fills the empty last row, it is still the last row. Down has nowhere to go, Tab out of the last column has no next row to wrap into, and the row is probably never "left" in the sense that books it into the editor's Preise. The user is stuck after one prize.

The fix I want is small and local. In the same cellChanged handler, when the changed row is the last row and any of its cells now holds non-blank text after trimming, I append a new row and fill every column with an empty Zelle item. I wrap that insertion in m_druckBinden = true/false so the setItem calls don't re-enter the handler as user edits, and then return. An alternative would be intercepting key presses (Down, Tab, Return) on the grid or its editor and adding the row there. But that needs a key filter covering three paths plus the editor widget. Reacting to content is simpler, and it covers all three moves the same way. Because only a non-empty last row triggers an append, a blank edit or whitespace doesn't grow the grid endlessly. Edits to earlier rows leave the row count alone. Once a new empty row exists, the filled row is no longer last, so further edits there don't add more rows.

I also switch the guard to an early return on m_druckBinden, which keeps the old behaviour for bound updates. I still need to check that whatever books a row on leaving it treats the trailing empty row as "no prize", so saving doesn't store a blank row.

The test should type three rows key by key through whatever widget has focus, since the first key opens the editor. Each row ends with a different move: Down then Home, Return then Down then Home, and Tab out of the last column. It should then check that there are no messages, exactly three rows in Editor().Preise.Zeilen(), a row count of 4 with the current row at 3, a successful Speichern, and three preise rows in the database. Finally it should check that the non-numeric "Pokal" row is stored with geldpreis 0.